Today the HTTP client reports a whole failed send when a response carries more header fields than the HTTP layer reads, and that hides a status and body the user could still see. It also has no distinct failures for redirect loops, a body whose content coding cannot be undone, a send the user cancels, or a send that runs too long. Each of these should show as its own clear message instead of a generic transport error.

Right now HTTPError has a tooManyHeaders kind. It is raised from the client's unreadable() check whenever a status is present but rawHeaderPairs() comes back empty. The trouble is that the HTTP layer drops a block past its field-count limit, or past its per-field size limit, in exactly the same way it reports a block that truly has no fields. So the check either misfires or hides a real response behind an error. I am dropping the kind and letting such responses through without fields. The test gets rewritten so /many and /huge succeed, which pins that down.

The client is also taking on its own redirect following, body decoding, cancellation and a total time limit, and each of those needs a failure it can name. I am adding tooManyRedirects, which carries the most that are followed as a number; badContent, which carries why; cancelled, which has no payload; and timedOut. timedOut uses an empty payload to mean a silence past the transfer time-out, and a duration text to mean the total limit was passed. That lets one kind cover both cases, and errorDescription can branch on whether the payload is empty. errorDescription needs matching cases for all of these. Tests should check the description texts and the redirect limit, and probably the gzip decoding path too.